The Python binding source for the particle set has grown into one file that holds file loading, the statistics quantities (values, stats, sigma filter, histogram) and the optics helpers (sigma matrix, beam parameters, transform), next to the class binding itself. That makes each area hard to find, review and change alone. Split these concerns out so the binding file only wires the class and module together, with no change to what scripts see. Also, the `transform` docstring should tell users that a transformed point set may save one last printed digit differently from Save > Transformed File.

Right now this file does four jobs. It resolves a source kind and loads a file (KindToLoad, Load), including releasing the GIL around LoadParticleFile and turning error messages into Python exceptions. It implements the statistics side: SelectQuantityOf, AvailablePage, QuantityValues, SummaryDict, Stats, SigmaFilter and HistogramOf. It holds the optics side: SigmaMatrixOf, BeamParameters, CheckedMatrix and Transform. Besides that, it defines FieldView, Relativistic, Repr, the docstrings and BindParticleSet. The include list reflects all of that, with a long run of stats and optics headers that only the helper functions need.

Nothing is broken in behaviour; the problem is size and coupling. A change to how histograms are returned or how a transfer matrix is checked means editing the same file as the class binding, and the headers pull every dependency into one translation unit. I want the binding file to keep only what is specific to the class: the zero-copy FieldView, Relativistic, Repr, the docstrings and the registration in BindParticleSet.

I'll move loading into its own unit behind python/py_load.hpp, the quantity and histogram code behind python/py_statistics.hpp, and the sigma matrix, beam parameters and transform code behind python/py_optics.hpp, and include those three here. The functions currently live in an anonymous namespace, so they can't just be referenced from elsewhere; they need to become declared functions in zelkor::python. Since the loader would otherwise be a generic name like Load at namespace scope, I'll expose it as LoadSet and point m.def("load", ...) at that. The Python-facing name stays "load" with the same arguments and default, so scripts are unaffected. I prefer this over keeping everything here and just adding section comments, which is roughly what the old "---- loading ----" banners did and evidently didn't keep the file manageable. With the sections gone, I'll also turn the one remaining banner into a plain "Docstrings." comment.

The include cleanup has to be exact. load_file, rms_twiss, sigma_matrix, transfer_matrix, transform and all the stats headers go, along with algorithm, cstdio and memory, which only the moved code used. I'll add cstdint and variant; probably the remaining binding code or the new headers' signatures rely on std::int64_t and std::variant, and I need to check that the file compiles standalone rather than leaning on transitive includes. kind_words, file_commands, py_errors, py_text and take_species stay because Relativistic and the rest still use them. The .def entries for values, stats, sigma_filter, histogram, sigma_matrix, beam_parameters and transform must still resolve against the moved functions with identical signatures, which also needs a look in the new files.

While touching the transform registration, I'll extend its docstring. Transform writes point-set positions back as p.y * 1e10 and p.z * 1e10, holding them in Angstrom, so a set saved after transform can differ from the Save > Transformed File output by one in the last printed digit. Users comparing the two files should be told that rather than filing it as a bug; the docstring states it plainly.

For tests, the existing Python tests for load, values, stats, sigma_filter, histogram, sigma_matrix, beam_parameters and transform should pass unchanged, since this is a move. I'd pin down that load still raises OSError for an unopenable file, still raises ValueError for an unknown kind word, and still collects reader warnings into ParticleSet.warnings; that sigma_filter still emits its RuntimeWarning when the count is too low; and that transform on a point set still yields positions matching the transformed file within the last digit. A check that ParticleSet.transform.__doc__ contains the new Angstrom note would guard the docstring.